The converter works through a batch one file at a time, so a long list of files takes far longer than the machine needs. I want it to convert several files at once, with the number chosen on the command line through `--jobs`. Parallel runs must behave like serial ones. Every file must come out whole. Problem files must be reported in the same words. A stop signal must end every encoder that is running, delete their partial outputs, and name which files were stopped and which never started. No encoder processes may be left behind.

Today the converter starts one encoder per input, in order. The stop test leans on that order. It waits for long.mp3 to appear, sends a signal, and expects the partial file to be deleted while next.wav is never touched. The problem-files test expects x.mp3 and missing.wav to be turned away by a probe before any conversion starts, and silent.mp4 to pass the probe and then fail in the encoder with "does not contain audio stream". The own-program-folder test expects a.wav and then b.wav to fail, each in turn, when the encoder is missing.

Once several encoders run at once, the order these tests rely on no longer holds. If the default job count becomes more than one, which is probably sensible, the old stop test could see next.wav start beside long.wav. The missing-encoder test could also report its failures in a different order. So I pin `--jobs 1` in those two places. That keeps their meaning exactly as it is, rather than loosening them to fit whichever schedule happens to run.

Stopping is where concurrency most easily goes wrong. A single process handle no longer covers everything, because the signal handling has to reach every running child. I want a test that holds two 600-second 8 kHz tones and a short third file, with `--jobs 2`. It waits until both one.mp3 and two.mp3 exist and are non-empty, and only then sends the signal. Checking for files that exist but are empty is not enough, since it could race with encoder start-up. After the signal, the exit code must be 130 and the output folder must be empty. The output must say "stopped:" for both running inputs and "not converted:" for third.wav. Finally, ProcessesMentioning on the temp path must come back empty, which proves no orphaned encoder survived. I use SIGINT and SIGQUIT here. The serial test already covers SIGINT, SIGTERM and SIGHUP, so this adds SIGQUIT, and the two tests together cover the signals I care about.

Correctness under parallel work also needs a plain positive test. That means five tones of different lengths and pitches, converted with `--jobs 3`. Each output must exist, and its probed duration must be within 0.1 s of its source, so that no two jobs write into each other's file or cut one short. The summary line must read "Converted 5, failed 0, rejected 0". The durations differ from file to file so that a mix-up between outputs would show.

The probing step needs a decision. Probing every file up front before running jobs in parallel adds a serial pass. It is probably cheaper to let each encoder's own failure report decide between "rejected" and "failed". I keep an explicit `--probe` for those who want the early check. The rule is that users must see the same words either way. So the problem-files test runs twice, once with `--probe` and once with `--jobs=2`, each into its own output folder. Both runs must give the "quillon-convert: <path>: " line and "rejected:" for the unreadable files, and "failed:" plus "does not contain audio stream" for silent.mp4. In both runs good.mp3 must be the only output. This means the conversion path has to sort encoder errors into "rejected" and "failed" the same way the probe does. That sorting still needs a careful look in the code that reads the encoder's messages.

Beyond the tests, the implementation has to parse `--jobs`, in both the spaced form and the `=` form used here. It needs to bound how many children run at once and collect their exit statuses in any order. It must keep the output for each file attributed to the right file even when lines from different encoders interleave. It also has to keep the final counts consistent.